The restore tests for Faroll and Ilvane each carry the same local helper. It plays noise through a plugin's float block path and its double stereo path, then compares the outputs. The two copies can drift apart, and any new plugin's restore test would paste a third. The check should live once in the shared test-signal helpers so every plugin's restore test compares sound the same way.

In the Faroll restore test, a lambda named play builds two 8192-sample noise channels from testsignal::noise at 0.5 with seeds 1 and 2. It runs them through testsignal::processBlocks and copies them into double vectors for processStereo. It then appends the right float channel to the left one and returns the float/double pair. The Ilvane test has the same lambda word for word. I want one shared testsignal function, noiseThroughBothEntries, taking a hosting::Plugin& and returning that pair. The two tests then compare restored against saved with a single call each.

The helper has to keep the exact signal lengths, amplitudes, seeds and ordering, or the comparison changes meaning. One subtlety is that the double path is fed from the float buffers after processBlocks has already written into them, not from fresh noise. Whether that chaining is intended is worth a look. For now I preserve it, so the refactor doesn't quietly change what the tests assert. The parameter-restore loops and getParameter checks stay as they are. Only the sound comparison moves, and the testsignal header needs the new declaration.